Parsing a large bank statement is slower than it needs to be. Every document's direction and fingerprint is computed one after another on a single core, and building each fingerprint does many small appends. Separately, statements saved as UTF-16 with a byte-order mark probably get no usable section line numbers, so every document's line comes back as -1. What is wanted: big statements parse noticeably faster on multi-core machines, with identical fingerprints, directions and lines. UTF-16 files, little- or big-endian, should report the same section start lines as their UTF-8 equivalents.

Today `parse_file` first runs `section_lines` over the raw bytes using `s.encoding`. It then loops over `s.documents`, pushing back `direction_of` and `fingerprint` for each one. `fingerprint` goes through the `for_each_field_text` visitor and appends each piece to a `std::string`: a dash, or a length from `to_chars`, a colon and the text. `section_lines` splits on LF bytes and runs `starts_with` and `is_word_line` on every line. Most lines are ordinary keys that can never match, so that work is wasted.

For UTF-16 input, splitting on byte 0x0A and comparing against keys encoded in a single-byte or UTF-8 form probably never matches. The count then differs from `s.documents.size()` and the whole vector falls back to -1. My fix is to transcode UTF-16 with a BOM (FF FE or FE FF) into UTF-8 and scan that with `Encoding::Utf8`. That means `section_lines` has to take the encoding as a parameter instead of reading `s.encoding`. Surrogate pairs are combined. A lone surrogate becomes U+FFFD, which matches how the Python package decodes. A trailing odd byte is dropped, because the loop only reads while `i + 1 < size`.

For speed I split the per-document loop over two threads. A pool would be heavier than this needs. A small helper does the job: it runs the second half on a `std::jthread` when n is at least `kTwoThreadsMinimum` and `hardware_concurrency()` reports at least 2. If no thread can be created it does all the work inline. After the join it rethrows the helper's exception. The result vectors are sized up front, so each half writes only its own indices. `own` and the statement are only read. The range starting at 0 also computes the section lines, so that scan overlaps with the other half's fingerprints. Each range keeps its own serialisation buffer.

Inside `fingerprint` I want a single allocation and raw pointer writes. For that I need the total size before writing, so I replace the visitor with a `FieldTexts` object. It holds an optional view for every field, keeps the formatted dates and amount in four `ShortText`s it owns, and sums the present bytes. Its views point into itself, so it must be neither copyable nor movable. The upper bound is `bytes() + kFieldCount * 21`: up to 20 digits plus a colon per field, or a single dash. `resize_and_overwrite` then writes through that pointer. The amount still loses trailing fractional zeros and a bare dot. Whatever else used `for_each_field_text` (probably the text-row writers) has to move to `FieldTexts`. The bytes export also gets split over the two threads, which means the row writers must accept a document range of one file. Those signatures, `append_jsonl` included, need a look.

In `section_lines` I add a two-byte prefix test before the longer compares. "КонецФайла" and "КонецДокумента" share their first bytes in any encoding, so one end prefix covers both. A line shorter than two bytes after blanks yields a short head that cannot match any key, and skipping it is correct.

Tests should check several things. For a statement with more than 1024 documents, fingerprints and directions must equal those of a serial run, with amounts that have trailing zeros included. Files below the threshold must behave exactly as before. UTF-16 LE and BE copies of a UTF-8 statement must give identical line numbers. Surrogate pairs and lone surrogates must not break the count.